Importing a CSV file is fragile. Blank lines at the end of the file make the import fail. Texts from the file that are quoted in error messages are printed raw. An overlong line or a very large input is not refused cleanly.

The import should accept trailing blank lines. It should refuse a line with too many fields at the first extra field and report running out of memory plainly. It should show quoted file text in printable form.

Today CsvToRecords skips a UTF-8 byte-order mark and fails with "line N: " plus a reason at the first bad line. A trailing blank line probably counts as a bad record, so a file that ends with an extra newline fails. Field texts such as the number in ParseInt's "must be a whole number" message go into the reason unfiltered, so control bytes from the file reach the terminal. A line with a huge number of fields is also collected in full before it is rejected. Nothing reports memory running out.

I want to skip blank lines only at the end, since blank lines in the middle should still be errors. I also want to refuse a line once it reaches its fifteenth field, because a record has fourteen fields. I will wrap quoted texts in PrintableText and return "Out of memory" on allocation failure. The header comment has to say all this. Tests should pin down trailing blank lines, a fifteen-field line reported at the right N, and a control byte in a bad number coming out printable.